Computer seats are slow to choose cards, and the small hand queries they lean on are a big part of that. Asking whether a card is held, which slot holds it, how many cards of a suit remain, or which card of a suit is lowest or highest each costs a separate out-of-line call, and these run many times for every card a computer plays. I want those queries cheap enough that computer play speeds up noticeably. Every answer must stay the same: the same slot numbers, the same zero for "none", and the same choices in seeded games.

Right now this source file defines HandView::slotOf and a set of free helpers: HoldsCard (one overload for a HandView, one for a CardSet), SlotOfCard, SuitCount, HoldsSuit, LowestOfSuit, HighestOfSuit, TopRankOfSuit and BottomRankOfSuit. Each is only a few operations on the view's rank and value bit masks or on the played set, or a linear search. slotOf returns 0 for an empty card. Otherwise it scans slots 9 down to 1 for the matching card and returns 0 if none matches. Because the bodies live here, every caller in the computer-play code pays for a real call on each query, and the compiler cannot fold the bit work into the caller.

I plan to move slotOf and these helpers into the header as inline definitions and delete them here. Their behaviour must stay exactly the same, including the descending scan, the 0 results, and countr_zero versus bit_width minus one for lowest versus highest. The file-local slotOfRank wrapper then has one caller left, CheapestTrump, so I fold its single line into that call with Card built from the rank and trump suit. I am choosing inline definitions over a cache of slots inside HandView. A cache would grow the view and have to be kept correct as hands change, while inlining gives most of the gain with no change in meaning. The other speed work, the suit bitmask in the legality test, the ComputerLead overload that reuses a HandView, and the local RNG copy, goes after the same per-card cost from other angles.

What else has to change: the header has to be checked to make sure it now carries these definitions with the includes they need, probably <bit> for countr_zero and bit_width. Any other users of slotOfRank in this file also need checking. The CardSet overload of HoldsCard should stay next to the HandView one so overload resolution does not change.

Tests should cover slotOf on an empty card returning 0, a card that is not held returning 0, and a held card returning its slot. They should also cover the lowest and highest helpers on an empty suit returning 0. Finally, a seeded full game should produce the same sequence of plays before and after the change.